The dialog layout parser still splits its text, look strings and list items with string streams, even though the device layout code has moved away from them: their locale set-up alone costs the program some 400 kB of resident memory. The dialog layout code should stop using string streams while still giving exactly the same lines, look parts and list items, with the same line numbers in error messages.

Today parseDialogLayout walks the text with std::getline over an istringstream. parseLook splits the look on ',' the same way, and listItems splits the list text on '|'. The fstream and sstream includes stay in the file only for this. The layout code now has a splitter, splitText, that is documented to give the parts std::getline would: empty text gives no parts, and a separator at the very end starts no further part. Using it here keeps behaviour identical without a second hand-rolled loop. It also means the dialog code drops its last reason to pull in string streams, so the memory saving is not lost through this file. I still need to check that dialog_layout.h, or something it includes, brings in the declaration from layout.h.

The fine points are the ends of strings. listItems already checks for an empty text and then, for a trailing '|', adds the empty item that getline would drop. splitText drops that final part in the same way, so the explicit emplace_back stays. But with the early return for empty text gone, the back() call needs its own guard against an empty string. In parseLook, an empty part from ",," is still rejected by the existing !part.empty() check. Line numbers still count from each split line, including blank ones. A test should pin down list items for an empty text, for "a|b", and for "a|"; a look with a trailing comma; and that an error on a line after a blank line still reports the right line number.